When a measure is renotated on its own, a player's detached touch is misread. Quarter notes held only a third of their length come out as eighths followed by eighth rests, even when the surrounding bars are played just as short. The transcription should recognise a passage-wide staccato as the player's touch and write the intended quarters.

Renotate already looks at neighbouring measures to judge how loosely the player keeps time; the existing test about neighbours pins that for timing. For duration it does not do this: it judges each note against its own measure alone, so a quarter onset held 32 of 96 ticks reads as an eighth plus a rest. A single detached bar really might be eighths and rests, so that reading has to stay when the bar is alone. But when the bars around it show the same short holding, the shortness is a trait of the performance, and the note values should come from the onset spacing instead. I probably want to measure detachment across the passage the same way timing looseness is gathered, rather than adding a fixed staccato threshold that would misfire on a genuinely isolated bar.

The test should pin both sides in one case. First, bar 2 alone with four 32-tick notes at 96-tick spacing keeps the eighth-and-rest reading. Then bars 0, 1 and 3 get the same pattern, and renotating bar 2 again must give four plain 96-tick quarters with no rests.